The general-purpose helpers (the shared globals and messages, image loading, database error explanations, and screen opening) live under the startup module, even though forms, controls, security and tests all depend on them. On top of that, the per-session state (connection, background images, greeting, logged-in user and role, main window, autocomplete flag, and so on) is a loose set of separate mutable globals. Nothing resets them as a group, so state leaks between tests, and program shutdown clears only the connection. I want this shared core split out of startup, with session state kept as a single unit that can be reset in one step.

Right now the startup code fills in a scattered set of globals in `Generales`. `CargaEstadoDelPrograma` sets `FondoFormularios`, `ImagenMenu`, `UsuarioBD`, `ContraseniaBD`, `AgendaConFolios` and `FechaVersion` one at a time. `Main` stores the raw connection pointer in `Generales::Conexion`. `TerminaPrograma` closes that connection and nulls it. Other code reads `Saludo`, `CveUsuarioSesion`, `ClaveRolSesion`, `VentanaPrincipal` and `OmitirAutocompletar` directly, and some forms use `FondoFormularios` unqualified. At the end of `Main` only `Conexion` is cleared, so everything else from the session stays alive. In tests that set `Saludo` or `VentanaPrincipal`, those values carry over into later tests.

The root problem is that there is no single owner of session state, so there is no single place to reset it. The layering is also wrong. `Generales`, `Imagenes`, `ExplicaErrorBD` and `Pantallas` sit under startup, yet security, registration forms and controls include them. I'll move them into a core module of their own and update every include. The startup-specific pieces, such as `Sesion`, `FrmAcceso` and `MenuPrincipal`, stay under startup.

For the state, I'll gather the fields into one struct, `EstadoDeSesion`. Code reaches it through `Generales::sesion()`, and `Generales::reiniciaSesion()` resets it. I considered keeping the globals and writing a reset routine that clears each one by hand. That list would drift every time someone adds a field. With a struct, the reset simply swaps in a default-constructed value. Passing a context object through every form constructor would be cleaner in theory, but it would touch far too much code for this step. Call sites change only mechanically, from `Generales::X` to `Generales::sesion().X`. I'm also dropping the assignments of `UsuarioBD` and `ContraseniaBD` from `CargaEstadoDelPrograma`. Whether anything else still reads those values from the shared state needs a look before I remove the fields.

In `TerminaPrograma` I'll bind a reference to the stored pointer (`db::Connection*&`) so that nulling it clears the session field and not a local copy. The `enCurso` reentrancy guard stays as it is. At the end of `Main`, the reset has to come after `principal.reset()`, because windows being destroyed might still read the session, for example through `VentanaPrincipal` or `Conexion`. The `unique_ptr` that owns the connection outlives the reset, so the stored pointer is only cleared, never freed twice. There is also the early exit after `PasaCompuerta` fails, which goes through `TerminaPrograma`. It nulls the connection but does not reset the rest of the session. That still needs a check.

The tests for `Generales` move with it and use the `sesion()` accessor. A test should pin down that `reiniciaSesion()` returns every field to its default: a null `Conexion` and `VentanaPrincipal`, an empty `Saludo`, `OmitirAutocompletar` false, and null images. The test fixture should probably call it in setup so that no test depends on what an earlier one left behind.